Calls whose results matter are sometimes dropped without anyone noticing: status codes from I/O helpers, and pure accessors that do nothing useful when called bare. The compiler should flag these discarded results, so silent mistakes show up at build time and not at run time.

Today `PObject::getType()` and `PObject::asInt64()` are plain const accessors. `getType` returns the stored `type` and `asInt64` casts `asUInt64()` to a signed value. Neither changes any state, so a call that ignores the result is almost certainly a mistake. The same holds for the status returns being marked elsewhere, such as `fd_aio_write`, `buffer_resize` and `buffer_write_fd`, and for the clock reading `NowMs`. Marking them `[[nodiscard]]` makes the compiler warn at every call that drops the value. A comment or a runtime check would catch nothing at build time. Callers that really mean to ignore a status, like the `WatchTree` calls in the detector, get an explicit `(void)` cast and a comment saying why. Where a failure does matter, as with `CreateWorkingDirectory` and `WatchOne`, the caller now checks the result and logs a warning.

For this class I mark only these two accessors for now. The neighbouring `asUInt64`, `asUInt32` and the `is*` predicates stay as they are. Adding the attribute changes no behaviour, but any existing caller that discards either result will start warning, so I still need to search for such calls. A build with warnings treated as errors should pin this down: it fails on any current caller that discards either result, and when a bare `getType()` call is introduced.